In the online hub, the two ranking rows should each sit inside their own band, clear of the rule beneath them, on both the summary page and the details page. Right now nothing checks this. The golden comparison only measures closeness to a stored picture, so a golden recorded with text touching or crossing a rule would keep passing. I want the hub tests to fail whenever a ranking row's text runs onto its rule or leaves its band, so a layout regression shows up by itself.

The hub test waits until the rank request has finished and two rows have arrived. It then captures "online_hub", switches `m_nPage` to 1 and captures "online_hub_details", comparing each capture against its golden PNG with a worst-pixel tolerance of 3. That check is purely relative. It cannot tell a correct layout from one that was wrong when the golden was recorded. I want a geometric assertion on the captured frame that does not depend on the reference.

I'll add a fixture helper that takes the same name. It loads the capture through the texture manager from `docs.file(name + ".png")`, which is probably where `Golden` writes the frame; that needs a quick confirmation. The helper asserts the image loaded and counts near-white pixels (all channels above 200) across x 20 to 299 on a given row. The two rules sit at y 127 and 153. For each rule, the 17 rows from rule−20 to rule−4 together must hold more than 20 white pixels, so the row's text is actually present in its band. The rows at rule−2, rule−1, rule+2 and rule+3 must hold none, so nothing crowds the rule from either side. I deliberately leave the rule's own two rows, rule and rule+1, unchecked, since the rule itself may read as light. `SCOPED_TRACE` on the rule and the row number in the message make failures easy to place, and the image is dropped afterwards.

I'll call the helper right after each of the two `Golden` calls, so the summary page and the details page are both covered.